The blocked relaxation sweep looks up each data node's cell by searching (CellAt) every time it relaxes that node. On grids with many data points this repeated lookup costs time in the hottest loop. Data nodes should get their cell without a search, and the results must stay the same.

Right now RelaxNode handles every node that is not plain from the block sweep. A border node is passed to RelaxBorder. An interior data node has its cell found through CellAt(node) before kgrid_node::Data runs. Cells are numbered in node order, so inside one row the data nodes take consecutive cells. The sweep already keeps a running pointer per row, border[r], for border nodes. I can keep a cursor for cells the same way: a per-row next-cell index in RowBlock, filled from rowCell_ in StartBlock. The inner loop then handles data nodes inline and increments the cursor after each one. The subtle case is border nodes that carry a data cell. When RelaxNode goes past one whose cell is not kNoDataCell, it also has to advance the cursor, or every later cell in the row is off by one.

SweepEdgeBack walks nodes backwards, so a forward cursor does not work there. It passes null, and RelaxNode then falls back to CellAt. When rowCell_ is empty, StartBlock sets the cursor to 0. That needs a look to confirm nothing reads it in that case. A test should check that relaxed values match the CellAt-based result on grids where border nodes with data sit between interior data nodes in the same row.